The file writer reports its failures as ready-made English sentences, and on Windows they are worded differently from the other platform's: "cannot write the file" here, a different sentence there. Callers cannot tell one failure from another except by comparing text. They cannot word it their own way either, or place the system's explanation where they want it. I want every writer failure reported as a kind of failure, plus what the system said and any subject, so that it is worded in one place and reads the same on every platform. Other engine errors already work this way.

Today every failure path in the Windows writer goes through `Fail(what, error)`. That function builds `error_` as one string: the sentence, then, if a system error code was given, a colon and `Detail::SystemWords` for that code. The sentences are written inline at each call site. Some are near-duplicates, such as "the writer is not open" and "the file is not finished", and some differ from what the other platform's writer says for the same situation. `RefusedName` returns its own explanation, which becomes the whole error. `FolderFlushFailedBy` copies `error_` from the other writer.

The engine already has a code-plus-wording scheme, an `EngineError::Code` with a table of wordings in code order. A wording may carry `%d` for the system's detail and `%q` for a subject, and there is a second form to use when there is no detail. The writer's failures can become codes in that scheme. I am adding the writer codes after `FixdatFailed` and keeping the table's order assertion pointed at the last one. Both platforms then share one set of words, and the sentences leave this file.

So `Fail` becomes `Fail(code, error, subject)`. It stores `fault_` as the code, the system words (or an empty string when `error` is zero), and the subject. It also clears `left_`. On the other platform, `left_` carries the note that a temporary file's content is left behind, and that note is appended to the message rather than being part of the fault. Windows never sets `left_`, but it has to keep the member consistent. `Open` resets both `fault_` and `left_` where it used to clear `error_`, and `FolderFlushFailedBy` copies both.

Mapping the call sites takes some judgement. Both "not open" checks and the Publish "not finished" check become `WriterOutOfTurn`, along with the already-open check. A write failure, whether from `Write` or `FailWrite`, is `WriterNotWritten`. A flush failure is `WriterNotOnDisk`. A missing folder is `WriterFolderUnopened`, still carrying `ERROR_PATH_NOT_FOUND` as the detail. A failed temporary file and a failed final rename in `Publish` both become `WriterNotCreated`, since from the user's side the destination could not be created. A taken name is `DestinationExists`, a directory in the way is `WriterFolderInTheWay`, and a failed pending slot or descriptor is `WriterTooMany`. The refused name is the odd case. Its explanation is not a system error code, so `Fail` cannot turn it into words. I set `fault_` directly, with `WriterNameRefused` and the refusal text as the detail. The wording for that code is just `%d`, so the text comes through unchanged. Its no-detail form reads "the system does not take the destination's name".

Anything that read `error_` must now read the fault and `left_` and format them through the wording table. The header's members and accessors need updating too, and every caller probably needs a look. `nameTaken_` handling stays as it is. In `Publish`, `Abort()` still runs before `Fail`, so `Fail` only records the fault.

Tests should pin down the following. Each failure path yields its code. The detail is empty exactly when no system error was passed, so the short wording is used. A refused name carries the refusal text as its detail. `Open` after a failure starts with an empty fault. `FolderFlushFailedBy` carries over both the fault and the leftover note. Out-of-turn calls to `Write`, `Finish` and `Publish` all report `WriterOutOfTurn`.